The same stretch of values between two limits onto 0..255 is written out twice: once for the value map and once for reduced pictures. They disagree when high is not above low, so one rule should serve both. A map built with equal limits should give defined output.

LinearMap currently scales each stored value by dividing by (high - low) with no guard. When high equals low, the value at low gives 0/0, which is NaN. NaN fails both clamp comparisons, so it reaches the unsigned char cast, which has no defined result. Other values give ±infinity, which the clamp does catch. Meanwhile Stretch in the reduction code already uses a span of 1 whenever high <= low and otherwise does the same rounding and clamping. So the two paths can give different pictures for the same limits. I will move that guarded rule into the value-histogram header as one inline function. The header already claims to hold the one rule for percentiles and contrast. LinearMap and Reduce will both call the new function, and the local Stretch goes away.

One behaviour changes. When high < low, LinearMap used to divide by a negative span and produce an inverted map; it now gets a span of 1. I still need to check whether any caller passes limits in that order. Reduce still passes its uint32_t limits, which now convert to double. Tests should check that low maps to 0 and high maps to 255, check rounding at a mid value, check that equal limits give a defined map, and check that LinearMap and Reduce agree on the same value and limits.